Several test sources, including the command-line standard-input test, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds noise to unrelated reviews. The tests should already match the formatter's output, with no change in behaviour.

In the standard-input test, the `web` call to `fed` breaks its argument list partway through and aligns the rest under the opening parenthesis. The formatter prefers to break right after `const CliResult web =` and put the whole call on one continuation line, so I follow that. The other tests have the same kind of drift. In the JSON test, trailing comments are misaligned and a range-for initializer and a script string are wrapped awkwardly. In the completion test, some lines run past the formatter's width, and a braced list packs several entries per line where the formatter wants one per line. Running the formatter over these files is better than hand-tweaking them or fencing regions off from it, because the next run would otherwise undo or fight the edits.

Nothing here changes what any test does. The arguments, the strings and the expectations stay identical, so there is no new test to write. What needs checking is that the reflowed string concatenations still join into the same text, that the tests still build and pass, and that a further formatter run leaves every touched file unchanged.